When a failed instance must wait out its throttle interval before starting again, every connection already waiting is refused, even when the next start is only moments away. Waiting connections should be held rather than refused when the next start is close. That way, clients that would have waited that long anyway still get served instead of being cut off.

Today, after an unclean exit, `exited` sets `notBefore` to the later of `at` and the last start plus `throttle_`. It sets `discardWaiting` whenever `notBefore` is later than `at` at all. So a daemon with a one-second throttle that crashes right after starting refuses callers who would have been served within a second. A long hold, such as nearly ten seconds on a ten-second throttle, is the real case for refusing. I'll add a class constant `kLongestHold` of two seconds. Refusal then happens only when `notBefore - at` exceeds it. Clean exits and keep-alive timing stay as they are, and so does `notBefore` itself. The header comment describing the policy needs updating to match.

A test should cover a matrix of cases. A ten-second throttle with a 100ms run refuses. With an 8.5s run, the next start is under two seconds away, so it holds. A one-second throttle holds after 100ms, and also after zero time. In every case `notBefore` should equal the start plus the throttle. The boundary is strict: a wait of exactly `kLongestHold` still holds.